The overlay sheet that the shell uses as its OSD layer misbehaves in a few ways. When asked for a page id it has no page for, it drops the page it was showing. Showing the same page again with the same visible area restarts its show and its auto-hide time, so an OSD that is refreshed often never hides. It also shows itself when the active page's own rectangle is empty. While a main screen runs, the layer should stay hidden and draw nothing, whatever page it is given. The shell should also be able to drive the layer, and subclass it, directly through this class.

Today SetPage clears the active page whenever SetActivePageById fails, so an unknown id wipes what was on screen. It then decides visibility from the page id passed in, not from the page that is actually active, and checks only VisibleArea. After that it calls ShowLayer unconditionally. ShowLayer starts the auto-hide timer on every show when m_nAutoHide is positive and nothing holds the layer. A caller that repeats the same page therefore keeps pushing the hide time back. Draw has no way to be silenced, and ActionIsInvoked works out the current page inline.

My plan is to make SetPage clear the page only for id 0. For a non-zero id it switches only when GetPage() differs, so a failed lookup keeps the current page. Visibility then comes from AcceptsPage with GetPage(), a non-empty rectangle on the active page itself, a non-empty area, and not being suppressed. I compare the new area with m_rcVisible through a small SameRect helper, because the platform header may not offer rectangle equality. I call ShowLayer only when hiding, when the layer is not already shown, or when the area changed, so an identical re-show leaves the timer running. GetPage() moves to the header, and ActionIsInvoked uses it too.

Suppression gets a flag that is checked in three places. Draw returns early. SetPage will not decide to show. ShowLayer turns a show into a hide, which catches callers that skip SetPage. Turning suppression off does not show anything by itself; the next SetPage does that, which seems right. SetPage, ShowLayer and Disable become virtual so the concrete layers and the test overlay can override them. The shell's old layer type goes away in favour of this class, and the callers' names change with it (GetPage, ShowLayer, IsHiddenForNaviFirst). I still need to check that every user of IsShown and m_rcVisible agrees with this.

Tests should cover several cases. An unknown id keeps the active page. Id 0 hides the layer. The same page with the same area does not restart the timer. An empty page rectangle hides the layer. A suppressed layer neither shows nor draws, even when ShowLayer(TRUE) is called directly.